When an imported singer's name contains a carriage return, the printer writes it into the @SGR string unchanged. The compiler refuses a carriage return in a singer's name, so the printed MML does not compile. Such characters should become "_", as other unprintable characters already do, and the not-carried notes should say so.

Today fitSingers checks each singer name with fitsInString and replaces with "_" only the characters that a string cannot hold. A carriage return passes that check, but the compiler rejects it inside a singer's name. The fix is a stricter test. I am adding fitsAsSingerName, which is fitsInString plus a check that there is no '\r'. I use it both for deciding whether a name needs fitting and for each character, so the per-character replacement stays consistent with the whole-name check. The '\r' check runs on the raw bytes. A carriage return is never the trail byte of a double-byte character, so it cannot be a false hit. Syllables have their own stricter predicate already, so I keep singer names separate from it and do not reuse it.

The comment above fitSingers changes wording from "string" to "source". The test should build the name "Mei\r\x03\n\"x" and expect "Mei_\x03__x". That pins down four things: the carriage return becomes "_", the control character 0x03 stays, and the line feed and the double quote each become "_". The test should also check for the note text.